The wizard frame's page-width floor is named and described as a "design width", but the page width is only ever at least that value: a larger font or a page's layout widens it. The name and comments should state that honestly, without changing behaviour.

WizardFrame::pageWidth starts from the larger of kDesignPageWidth (341) and averageCharWidth() times kPageWidthInCharacters (52). It then widens further to fit any page layout's totalMinimumSize. So 341 is a lower bound, not a width the page is designed to have. The name kDesignPageWidth suggests otherwise, and readers may think changing it sets the page size. I am renaming it to kLeastPageWidth and saying in its comment that it is the least width in pixels. In showEvent, a stored position_ is used with move and otherwise centreOnScreen is called. I am rewording that comment to say the window keeps its own place rather than being centred.

Nothing behavioural changes here, so the only other use of the old name to check is pageWidth itself. The style value controls now take their "..." button from the wizard header, so that header probably needs a look to confirm it declares the shared button. A test should confirm that pageWidth never drops below 341 and still grows with a wider font or a wider page layout.